Today each platform answers for itself whether an ending signal (an interrupt, a hangup, a termination) has come. The console read, the output waits, the protocol's lock wait and long computations each ask in their own way, so they can disagree about it. All of them should see one and the same note of the signal, so a Ctrl-C stops every part of a run alike. The test doubles have to follow this too.

Platform declares ending_signal() as a pure virtual, and every implementation gives its own answer. On the terminal side, ConsoleInput and ConsoleOutput consult a global noted_signal() or a stop_at_signal flag. FakePlatform returns a public int field, TickingClock forwards to its inner platform, and this benchmark's QuietPlatform hard-codes 0. Because each part asks a different thing, a wait or a long computation cannot be sure it sees the same signal that the dialogue sees. My fix is to have Platform take a reference to a SignalNote object in its constructor and make ending_signal() non-virtual, so it reads from that note. The note has to outlive the platform.

For this file, that means QuietPlatform has to construct its base with a note. I also drop its ending_signal override. A static inline SignalNote that nothing ever marks does the job: it outlives every instance and always reads 0. I need to include process.hpp for it. The static is declared after the constructor in the class, but that is fine, because static members do not follow member initialisation order. A test should check that the quiet run still finishes without stopping early.